File dialogs hand the page whatever path the file system returns. A file name's bytes need not be UTF-8, but the page only holds text. Such a path cannot become a page value, and it cannot survive the save or load that follows. The open and save dialogs should refuse these paths with an error that tells the user which file is the problem. That message has to be valid text itself, so any bytes that are not UTF-8 should appear as U+FFFD.

The UTF-8 module has one entry point, is_valid_utf8. It walks the bytes, reads each lead byte's sequence length, and checks three things: the sequence fits in the input, the second byte is allowed for that lead, and the later bytes are continuations. It returns false at the first failure. The dialog plugin can use that to reject a bad path. But the rejection message must name the path, and putting the raw bytes into the message would repeat the same problem. So I need a second operation that copies valid sequences unchanged and turns invalid ones into U+FFFD.

I could write the replacement loop as a copy of the checks, but the two would then drift apart. Instead I'll pull the per-position check into a helper that returns the length of the valid sequence at a given index, or 0 when none starts there. is_valid_utf8 then just loops on it. The new with_invalid_bytes_replaced loops the same way. When the helper returns 0, it appends EF BF BD and advances a single byte. Otherwise it copies the whole sequence.

Advancing one byte per bad byte means a truncated multi-byte sequence produces one replacement for each of its bytes, not one for the whole thing. That is simple and stays in sync with the validator. Reserving the input size is only a hint, since replacements grow the output. The header needs <string>, and probably a declaration in commands/utf8.h too. Tests should cover valid input coming back unchanged, a lone continuation byte, a lead byte truncated at the end, a disallowed second byte, and mixed runs. They should also check that is_valid_utf8 behaves exactly as before.